Kills and lost lives can't be heard once the level theme is playing. The monster-hit and money sounds were set far under the music, and the other effects sit only a little above it. Every effect should come through over the music it plays with. The frequent sounds and the click should stay only just above it, and the defeat sting should be a little louder. Peaks must still stay clear of clipping after encoding.

Right now the loops are normalised to -18 dBFS whole-file RMS. Ordinary effects target -16 and the sting -14, both measured on their loudest 50 ms. MonsterDie and LoseLife use kFrequentDb at -27, which is nine decibels under the music, and ButtonClick uses kEffectDb - 4.0. Against a loop at -18 that gap buries the two sounds that report what just happened in a level. The old test even required those two to stay at least 6 dB under LevelBG, so the bug was written into the spec.

I'll tie every target to kMusicDb so the ordering can't drift: sting +4, effects +3, and frequent +1. The click moves onto kFrequentDb as well. Rather than raising the effects toward the peak limit, I lower the music to -20, which keeps kPeakLimit at 0.83 reachable. The normaliser lowers a track whose peak would pass the limit, and a spiky effect could then miss its target; lower targets make that less likely. The short-sound measure widens to 100 ms, so a sound shorter than that counts the silence after it. The tests should decode each effect and check that its loudest 100 ms sits above the level theme's median 100 ms level. They should also check that peaks stay under -0.5 dBFS.